The CSV Weaver cannot reopen its own saved files intact. Save As CSV wraps a cell in double quotes when it holds a comma or a quote, but Open still cuts every line at every comma and throws the quotes away. A cell like "Club, North" comes back as two cells, and every column to its right moves over by one. Open should read a quoted field the way Save writes it, so a saved grid reopens with each cell as it was. Lines that quote nothing, or leave a quote open, should still open as they do today.

Today weaver_fields takes a string_view and cuts the line at every comma. It drops every double quote and control character. Mode and on/off words are fixed by mode_words_fixed, which works on the whole line between commas. That fits files that never quote anything. It breaks on what the save side now writes: the window's save test expects "3,147.0000,Club, North,AM,Off,..." with the cell already cut in two by Open. Reopening that line gives "Club" and " North" as separate cells, so the grid no longer matches what was saved.

The cause is that the splitter does not know about quoting. I will make weaver_fields read a field that begins with a double quote as Save writes it. Up to its closing quote the field keeps its commas, and a doubled quote stands for one quote. After the closing quote the field goes on with the old rules, so "Club" North,x reads as "Club North" and "x". A field that does not begin with a quote is read exactly as before: every quote is dropped, so 5'2", say "hi" there, a"b and c"d lose their quotes, and control characters still go in every field, so "10,\x0b5" gives "10,5". I am not reaching for a full general CSV parser. The existing tolerant reading of hand-made files has to stay, and only the form Save produces needs a new meaning.

The mode words are the subtle part. If I keep fixing them over the whole line before splitting, ",fm," inside "a,fm,b" turns into FM, and a quoted "OFF" changes case. So the fixing moves into the field-by-field reading, and quoted content is left alone. An unquoted fm still becomes FM, ON becomes On, and ONE becomes OnE, while "x,ON" and "OFF" in quotes come back untouched. That is why weaver_fields now takes a std::string and its comment says the mode words are fixed. fill_weaver_grid probably calls mode_words_fixed on the line before splitting, and that call needs a look so the words are not fixed twice or fixed inside quotes.

A quote that is never closed needs a fallback. If I honoured it, one stray quote would swallow the rest of the line into a single cell. So a line whose quote is left open is read as if nothing were quoted. 1,"Club, North,fm, gives "1", "Club", " North", "FM", "". 1,"Say ""hi"",x has its pairs consumed, leaves the opening quote unclosed, and falls back to "1", "Say hi", "x". I also need to handle empty quoted fields ("" becomes an empty cell), a cell that is only a quote (written as """"), and the trailing empty field after a final comma.

The header comment changes to say the line is cut at commas outside quoted fields. The save test's expected line changes to the quoted form with the full run of trailing commas, because no column moves any more.

The tests should pin down three kinds of input in one table: unquoted lines as before, lines quoted as Save writes them, and lines with a quote left open. Beyond that, a round trip: fill a small numbered grid with awkward cells (commas, embedded and lone quotes, "a,fm,b", lower-case fm, OFF). Save it with weaver_csv_line, open it again through open_empty_grid and fill_weaver_grid, and check each cell lands one row down and one column right. The only differences allowed are the mode words alone in a cell taking the program's case, and the column count must show nothing shifted.